When a list is destroyed while one of its elements fails a link call, the teardown stops at the first error. The remaining members stay linked to each other and keep their tags, so they keep each other alive and leak. Separately, an element whose link call re-enters the list can break List operations. It might remove the first member, or drop the last references to the list and its enumerator. The operation can then outlive the list or read stale ends. List destruction should unlink every member it can despite errors, and re-entrant elements must never cause use-after-free or leaks.

Today the destructor runs only when `first_` is set, and it hands off to `detail::ClearIgnoringErrors`. That is probably `Clear` with errors swallowed, so it has the same shape as `Clear`: walk forward and stop at the first throw. The script "+a +b +c FbN X ?a ?b ?c" shows the result. After b's `NextItem` fails, b still holds c and c still holds b, both keep their tags, and both stay alive. An error inside `Clear` should still propagate to the caller. But a destructor has nobody to report to, so it should do as much unlinking as it can.

I'll give `List` its own noexcept `TearDown`. It wraps each element call in a small `Attempt` helper that returns false on a throw and drops the error. The first walk goes forward from `first_`. It resets the first element's prev link. Then, for each element, it reads the next element, clears that next element's prev link, clears this element's next link, and clears its tag. The walk stops only when it cannot learn the next element or cannot reset the link to it, so it always advances. Failures on the other calls in the loop just mark the walk as not clean. If the forward walk was not clean, or did not end at `last_`, a second walk runs backward from `last_` with the directions swapped. The destructor should run when either `first_` or `last_` is set. An interrupted `Remove`, `AddBefore` or `AddAfter` at an end can leave one end set without the other. With `Clear` now unused here, the teardown header include can go.

Re-entrancy is a separate cause. An element call can run client code that removes the first member or drops every reference to the list. In the middle of `Add`, `Remove`, `Clear`, `NextItem`, `PrevItem`, `Item`, `AddBefore` and `AddAfter`, the list object could then be freed, so I'll hold a `detail::KeepAlive` on `this` for the duration. `Remove` and `Add` take their guard only after the early returns that involve no element call. A guard only keeps the object alive, though; it does not stop fields changing under us. `Add` reads `last_` twice around an element call, and `Remove` and `Clear` assign `first_` and then call into it. So I'll copy the end into a local `Ref` once and use that local for the following calls.

`Clear` needs one more fix. A re-entrant removal can empty `first_` before the walk reaches the end. So I'll track the last element reached. If `last_` is not that element, I'll clear the leftover members from `last_` backward, resetting links and tags as I go. The destructor cannot take a keep-alive, and it doesn't need one, because the object is already dying.

The same pattern belongs in `Queue::Add`/`NextItem` and in `PQueue::Add`/`Remove`/`Clear`. In those, the guard goes in and the end pointer is held in a local `Ref` across element calls. I'll keep `PQueue`'s destructor on `ClearIgnoringErrors`.

For tests, the "FbN X" script should now expect all three members bare, with nothing left alive. A reentrancy test should sweep each operation, both actions (remove-first and drop-everything), and each armed element including the one not yet added. It should compare `LiveObjectCount` before and after and run under the asan preset. A similar sweep should cover `Stack`, `Queue` and `PQueue`. To make this possible, the client test node needs a one-shot `reenter` hook that fires inside its next call.